Today the player bar hands the sound's URL straight to the media player, so the player makes its own network requests outside the program's control. It is wanted that the program fetch the sound through its own network requests. Seeking past what has already arrived should still work, through a range request. A sound that is still arriving, or that stalls partway, should play from whatever has come in. Switching sounds should not freeze the interface while the old player waits for data. A body that is not audio should show the existing "cannot play" message in the bar.

Right now setSource calls m_player->setSource(url) and plays. For an empty url it stops the existing player and clears its source. togglePlay resets the source whenever the player's source differs from m_source. QMediaPlayer does its own fetching here, so none of our request handling applies. Stopping or re-sourcing a player that is still waiting on its first bytes can also block the UI for about a second. I want to fetch through a SoundStream built on our own requests. Once its answer has begun, I hand the player a URL from a registered stream source, using StreamSourceUrl(bufferId()). The player then reads from our buffer, and seeks turn into range requests on our side.

Rather than stopping the old player, I delete it outright on every setSource, and then delete the stream. The player goes first because it reads from the stream. Deleting ends its reads at once, where stop would wait. Because m_player can now be null while m_audio survives, ensureMediaObjects should create the QAudioOutput only when it is missing. Otherwise each new player would bring a fresh output and reset the volume.

streamOpened handles failure. If the open result isn't ok, or RegisterStreamSource fails, it shows CannotPlayText. It then drops the stream with deleteLater, because we are inside that stream's own signal, and nulls m_stream. togglePlay changes to match. If a stream exists and is open, it plays. If there is no stream, meaning the last open failed, it calls setSource again to retry. If a stream is still opening, it does nothing. The header comment on setSource needs to say the sound is fetched by our own requests, and the header needs the new members and forward declarations.

Tests should cover a long sound. A seek must produce a request carrying a Range header, and playback must continue past the seek point. Another sound stalls after a few seconds of bytes and must still advance without showing the cannot-play message. A non-audio body must land in the cannot-play cases.